When undo reopens the store, the transaction grid resets once for every data view that opens and again at the filter refresh, so it rereads its rows many times. The grid should follow a reopened store only once, after the filter. Today only the startup opening avoids this.

Right now the only guard against repeated grid resets is a ResetHold that QuilletProgram::Start wraps around DataModuleCreate. TDM::Reopen and RestorePrevious run with no hold. They close and reopen every view, then refresh the filter, so each view's opening resets the transaction grid. The hold belongs to TMainForm, which owns the grids, not to one caller. So I'll give StoreUi a pair of hooks, openingBegins and openingEnded, that do nothing by default. TDM calls them through an RAII guard around DataModuleCreate, Reopen and RestorePrevious. A depth counter makes sure only the outermost opening tells the UI, because a reopening opens within itself. openingEnded must be noexcept and must fire even when the opening fails, so whatever a failed opening leaves behind catches up when the hold is released.

TMainForm keeps an optional ResetHold: it emplaces it on begin and resets it on end. The hold in Start then goes away. In RestorePrevious the guard has to come after the not-open check and after ReadPreviousCopy, so that a refusal never brackets an opening. A test should clear the tables, undo, and then check three things: there are no errors, the grid has 2 rows, and the model emits exactly one modelReset.